The screen pictures in the manual have no picture of the Import Teachers screen, so a clerk cannot see what the check of a staff list looks like before anything is stored. We want that picture, taken from a realistic staff file with a few typical faults. The preview should also show each row's Date of Birth and Date of Join as the file gives them. Today the preview shows the dates as they were read, so a date that cannot be read probably leaves an empty cell, and the clerk cannot see what was wrong.

The picture harness maps menu entries to picture names in ScreenPictures. For some pictures, showSomething then puts the opened screen into an interesting state, for example by choosing "Installment 2" in CmbInstalment. Import Teachers has no entry, so I add MnuImportTeachers as "import-teachers". An empty import screen says little, though. The picture should show a file already opened and checked. So showSomething writes a small CSV and hands it to the screen through ImportScreen::openFile, reached by a qobject_cast of the screen.

The sample should show the faults a clerk really meets. It has a title line above the headings. One date does not exist (31/06/1981). One gender is written out as "Female" rather than F. One teacher appears a second time in capitals. I write the file under QDir::temp() with a fixed name, staff.csv, because the path appears in the picture. I remove the file right after openFile, and only then QVERIFY the result, so a failed open does not leave the file behind. If the file does not open for writing, QVERIFY ends the function early.

The bad date is also why the preview has to change. FrmImportTeachers::check builds each shown row from DateText::toScreen(t.dob) and DateText::toScreen(t.doj), so an unreadable date probably comes out blank. Instead, TeacherImport::Row keeps dobText and dojText, taken through DateText::ofCell when rowOf reads the cells. The preview shows those, and FrmImportTeachers no longer needs its DateText include. The picture should pin this down: the 31/06/1981 row shows the date as typed next to its refusal, and the "Female" and duplicate rows carry their own refusals.